On a classic grid form, the Print (Yazdır) action does not print the current record on one of the form's print forms. Each such form keeps a list of its print forms in a text file in the Rpf folder named after the form. The user should get a chooser over that list. Picking one and pressing Prepare should run that banded design over the form's list, and its detail if it has one. Cancelling should run nothing. The action should respect the user's print right. Without this, users of classic forms cannot print invoices or record cards.

Today TFStdAdo inherits the AYazdir action from TFStdDev, whose trigger goes to a generic path. That path does not know about the classic form's per-form list of print forms. The form export hooks already cover several jobs: a report picker over list, detail and grid (chooseReport), a list print through text reports (printList), spreadsheet exports, and the designer. None of them is "choose a print form from the form's file and run it over the current record's data sets". So the classic form has nothing to call.

I don't want TFStdAdo to depend on the report and banded layers directly. A new hook, printRecord, fits the existing pattern. It takes the form, the list data set and an optional detail. The default in formExportHook shows the same not-yet-available message under "Ya&zdır" as chooseReport's default does. The widget setup installs the real one. In TFStdAdo's constructor I drop the inherited connection on AYazdir and reconnect it inside runGuarded. It checks controller().refused(rights.print) first, then calls the hook with tDBG and with TDBD only when detailView has a data source. Reusing chooseReport would be wrong: that picker lists report files in a folder, while this wants the named forms from AppFolder("Rpf") + objectName + ".TXT".

In the real hook I read that file with ReadTextLines and treat a missing file as empty. I trim lines and skip blank ones, so a file with an empty line in the middle still lists only real entries. Then I open TFRPFSec with the forms and the file path; the chooser's "+" opens that file for editing. The design runs only when exec returns PrepareResult and selectedForm is non-empty. A bare name like "Kart" gets ".FR3" appended when it has no suffix. Names that already carry an extension stay as they are. The run goes through banded::RunFastReportSet with list and detail in the first two slots.

The record being printed is whatever row the list sits on. I pass the list data set rather than snapshotting a row, so the design sees the current position. That matches how the banded runs take data sets elsewhere.

The test should pin the whole path down in the picker test fixture. It needs a real FR3/Kart.FR3, and FSATISADO.TXT containing "Fatura", a blank line and "Kart". It uses a TFStdAdo named FSATISADO over SATIS ordered by SIRA, located on SIRA 2. A timer finds the modal TFRPFSec, records what LBForms lists, selects "Kart" and clicks a named button. Pressing btnVazgec must list exactly Fatura and Kart, without the blank, and record no run. Pressing btnHazirla must record one run with design "Kart.FR3" and sira "2". That proves the extension is added and the current record is the one printed. The test needs TFStdAdo.h, TFRPFSec.h and TemplateFiles.h for WriteTextLines.